Appending text to a member of a local object, as in `obj.name = obj.name + piece`, does not grow the member's text in place the way appends to variables do. Because the statement looks like an arithmetic update, it falls back to a plain assignment, which probably copies the whole text each time. Loops that build up a member string therefore get slow as the text grows. Such appends should extend the existing text, while numeric updates of the same shape keep their current fast path.

In `MemberAssignmentOf`, the update check comes first. When `IsUpdate(node, value)` holds (one local receiver, the same member on both sides, a pure operator), it returns a `MemberUpdate` whose fallback is the plain member assignment. `MemberUpdate::Run` combines the member's number in place when `InPlace` succeeds. Otherwise it runs that fallback. Only when the statement is not an update does `MemberAppendOf` get a chance. A single-piece text append like `r.name = r.name + piece` fits the update shape exactly, so it never reaches the append form. Whenever the member holds text, it is stored through the ordinary assignment.

I don't want to just test for the append first and return it. That would take numeric updates of the same shape off `MemberUpdate`'s in-place path. Instead I build the append form before the update check and pick `append ? append : assignment` as the fallback. Then I hand that choice to `MemberUpdate`, so numbers still go in place and anything else takes the append route when one applies. When `MemberAppendOf` returns null, the fallback is the assignment, exactly as before. I'm renaming `assignment_` to `fallback_` and updating the class comment, since the member no longer always holds the assignment. I'm assuming the append form itself defers to the assignment when the member turns out not to hold text. That still needs a look in `MemberAppendOf`.

A test should run a loop appending to a local object's text member. It should check that the result is correct and that the text's storage stays the same across appends, probably via the new `text_storage` hook. It should also confirm that a numeric `r.n = r.n + 1` still gives the right value, and that a member switching between a number and text is handled correctly.